Whether a finished game's score is added to the history is held in a flag on the game state. A watched perfect game has to clear that flag for its own End, and anything that forgets leaves it set wrongly for the games that follow. The game's start should instead say whether it is a watched game. A watched game shows its score without recording it. Every other game, including tests and scripted runs, records as usual. The picture-saving run also needs to play a real game through the normal rules, and the ending of a game whose fill escapes the shape should live in one place with the other page-flow steps.

Today scoreGame appends to the history when scoreToHistory is set. That flag lives in GameState, and beginDrawing never resets it, so a watched perfect game has to clear it and rely on it being put back later. I want the flag replaced by `watched`. beginDrawing resets it to false, and startShapeFrom takes a `watch` argument that defaults to false. scoreGame then appends unless the game is watched. Because beginDrawing runs before startShapeFrom sets `watched` from `watch`, the start path decides it. startShape and, probably, playAgain go through beginDrawing, so their games record. Where the watched game is started, the caller probably still sets scoreToHistory and needs to pass true instead. That needs a look.

The escape abort inside colourPiece I lift out as abortGame(Point seed). It keeps the finished phase, gameAborted, the seed and colour for repaint, the error sound, the abort message, and the history drawn unchanged. The saved-pictures code can then replace its private trail search and its pixel scan with the solver and the view's own openSpace/uncolouredPieces. Tests should check three things. A startShapeFrom game without `watch` appends its score. A watched one does not. A fresh game after a watched one records again. An escaping fill should leave the history count unchanged and store abortSeed and abortColour.